While a message box is open over a window, the window itself takes no taps, but its menu bar still does. A tap on the bar under an open box reaches the bar as if nothing were modal. That lets the user open menus or fire commands on an owner that is meant to be blocked. The bar should take no taps while its owner's box is open, and it should take taps again once the box closes.

Right now `IsEnabledForInput` walks from a window up through its parents and refuses input only if one of them has `WS_DISABLED`. A menu bar made by `SHCreateMenuBar` is probably not a child of its window. It is tied to the window through `owner`, so the walk never reaches the disabled owner and the bar stays enabled under a modal box. Disabling the bar itself whenever its owner is disabled would mean hooking every place that enables or disables a window, and then restoring the bar's own state later. A simpler fix is to check, during the same walk, whether a window with `Role::MenuBar` has an owner that carries `WS_DISABLED`. Input is then derived from the owner's state, and re-enabling the owner lifts the block with no extra bookkeeping.

The test needs to show two things. First, a tap on the bar while the box is open never reaches the bar's procedure. Second, the same tap does reach it after the box closes. I'll subclass the bar to record `WM_LBUTTONDOWN` and keep the original procedure by chaining to it with `CallWindowProcW`. Static variables are enough for the captureless lambda.

The scripted tap goes at 60,307, which I expect to be on the bar. The script taps, then answers the box, and after `MessageBoxW` returns the recorded list should be empty. A second tap, pumped for up to 2000 ms, should record exactly one press. I'll put this test in its own anonymous namespace block and include aygshell.h.